When the notification service is slow and answers only after our time-out, the tray already shows the news as a fallback. The service still puts its own notice up a moment later, so the user is told the same news twice. Whenever the time-out has passed and the tray has spoken, any notice the service shows late should be taken down again, and the next notice should not replace it. A service that answers in time again afterwards should be used as usual. The user should still wait no longer than the time-out before the tray speaks.

Today `DBusNotifier::Show` passes `timeoutMs_` straight to `asyncCall`, so the bus call's own timeout is the user-facing deadline. When the service is slow, the watcher finishes with an error, `Failed` fires and the tray takes over. But the service did receive the Notify call and may still show it. Qt drops the late reply, so we never learn the id and cannot close the notice. Raising the call timeout alone would make the user wait longer for the tray, which is the wrong trade.

So I separate the two waits. The bus call gets a long timeout, a new `LateAnswerMs` constant, and a single-shot `QTimer` parented to the watcher runs for `timeoutMs_`. When it fires, it decrements `pending_` and emits `Failed` and `Answered`, as the old error path did. In the finished handler, an inactive deadline means we are late. If the late reply carries an id, I send `CloseNotification` fire-and-forget through a new private `Close`, then return without touching `pending_`, emitting anything or taking the success path. Because that path never runs, the late id should probably never become `LastId`, so the next notice does not replace it. If the late reply is an error, or the long timeout expires too, there is nothing to close. Otherwise I stop the timer and carry on as before. The header comments for `Pending` and `Failed` need updating to match.

The fake service needs a delayed-reply mode and a record of closed ids. The test should pin down several things: the tray message arrives once, `Pending` is 0 after the deadline, and nothing is closed until the late answer comes, after which exactly that id is closed. `LastId` stays 0. Then, with prompt answers again, the next notice is shown with `replaces` 0 and no extra tray message.